The UI sources under kyr::ui do not follow JUCE's formatting convention. JUCE puts a space between a function or macro name and its opening parenthesis when there are arguments, and none when the parentheses are empty. Our code writes calls, declarations and macros with no space at all. The LabeledKnob implementation is one example, along with its header and the theme, look-and-feel and meter files. The whole UI layer should be brought to the JUCE style so it reads like the framework it builds on, and so formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

LabeledKnob's constructor sets up a rotary slider with a text box below it and a centred caption. It applies the caption style and then binds the slider to the parameter through a SliderAttachment. resized() gives the caption a strip at the top of captionHeight and hands the rest to the slider. applyCaptionStyle() takes the font and colour from theme(). All of this is correct. The only problem is layout: every call with arguments is written as name(args), which differs from JUCE's name (args). Calls with empty parentheses, such as applyCaptionStyle(), getLocalBounds() and theme(), already match the convention and stay as they are.

I am making this a pure whitespace pass across the UI files in one go, not fixing LabeledKnob alone. A partial conversion would leave the headers, the theme helper monoFont, the drawRotarySlider declaration and MeterComponent inconsistent with each other. Macro invocations such as JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR follow the same rule, since they take an argument. Continuation lines have to be re-indented so they keep the same offset from the new opening parenthesis. That applies to the second line of the constructor's parameter list, the attachment's make_unique arguments, and the chained FontOptions calls in monoFont. Where an aligned line would grow too long I will rewrap it. drawRotarySlider's parameter list is one case, and I will regroup its arguments over three lines. The formatter configuration probably needs a look too, so the style stays put and a later run does not undo it.

Nothing semantic changes, so no new test is needed. The existing build and any component tests should pass unchanged. A check that the result compiles and that re-running the formatter produces no further edits is the useful guard.